The process-wide font cache keeps every entry it lets go in a separate retired list until graphics shut down. That happens when the cache is full or when a printer device is forgotten. An application that opens documents on many printers over a session therefore holds every font it ever used on them. Finding a font, picking the entry to let go, and forgetting a device also get slower as entries pile up. An entry that no port is using should be freed as soon as it is let go. An entry still in use should be freed when its last port lets go of it. Lookups should stay fast with thousands of printers.

Today gFontCache is a VChainListPtrOf of VCharWidthCache pointers. Lookups walk that list, and the tests find an entry's position with IndexOf. ForgetFontCacheDevice walks the list from Count down to 1. It removes every entry whose key DC matches and adds it to gRetiredFontCache. Entries let go because the cache is full go to the same retired list. Nothing ever takes an entry off that list again. The header says so: ports that still use a retired entry keep it, lookups no longer find it, and only ExitGraphics deletes it. So retired entries are a leak that lasts the session. Every operation on the main list is also linear, and that hurts once each printer brings its own entries.

The root cause is that the cache does not know whether any port still holds an entry. It cannot tell "retire" from "delete", so it always retires. I want each entry to count the ports whose current font it is. With that count, letting go becomes a single decision: delete at once when the count is zero, otherwise retire. When a retired entry's count drops to zero, it is deleted. The port has to report this whenever its current font entry changes and when it is destroyed. That is a change in VPort I still need to make and check.

I'll replace the two global lists with one VFontCache class. It holds a hash index from the full key to the entry. The key is device, resolution, descriptor, pixel size and style. The entry keeps its device resolution private, so the key is stored beside the entry as well. The class keeps a per-device set so forgetting a device touches only that device's entries. It also keeps a set of retired entries and an intrusive doubly linked list in last-use order. Touch moves a cached entry to the newest end, so the least recently used entry is the head of that list rather than the result of a scan. I could keep the chain list and just add a user count, but that leaves lookups and eviction linear. The thousands-of-printers case is exactly what needs fixing.

Edge cases need care. A port may keep measuring with an entry after it was retired, and CharWidth must still work until the port takes another font. The destructor of a port that outlives the cache must not touch an entry that ExitGraphics already freed. The cache destructor deletes both cached and retired entries. The idle-for-more-than-a-minute rule for a full cache has to survive the move to the ordered list.

The tests move off gRetiredFontCache onto Count, RetiredCount, Holds and IsRetired. The device test should show that the port still measures with the retired entry, and that switching fonts drops RetiredCount to zero. In the shutdown test, a keeper port's old Arial 4 entry should be the only retired entry. The other port's let-go entries have no users and so vanish. ExitGraphics is called while both ports still live. The test then checks that gFontCache is null and no descriptors remain.

Two new tests pin the rest. A table-driven one uses 0, 1 and 3 extra users of an entry. It checks GetUsers, then checks that RetiredCount stays 1 until the last port goes, or is 0 from the start. A bulk test uses 2000 printer DCs, alternating Arial and Courier New. It looks every 97th one up again to check the entry is found, then forgets and deletes each device. It expects both counts to end at zero.